Resuming playback sometimes does nothing: if the output's pause flags read as clear when resume is called, the input stays paused and playback stays stuck. Resume should always restart the input and clear any pause, while never stalling the caller waiting for an acknowledgement.

Right now Resume returns early when neither PauseRequest nor PauseActive is set, to avoid waiting on PauseSignal for the full PauseAckTimeout. That early return also skips input->Resume() and RequestPause(false). So if the input was paused but the worker's flags are clear (perhaps the request was already consumed, or the flags changed between reads), the input is left paused. The only reason for the guard was the wait, and the wait is already conditioned on the idling snapshot of PauseActive. So I drop the early return and let that snapshot alone decide whether to wait. A worker that is playing, or that has a pending request it never entered, gets no wait, and the pending request is simply withdrawn. I fold the comment into the idling check.

Edge cases: calling Resume while not busy or with no Thread still returns immediately. Resuming the input or clearing the request when nothing is paused should be harmless, but I want to confirm input->Resume() is idempotent. Tests should cover three things. Resume with clear flags must unpause the input and return without waiting the timeout. A pending, unentered pause must be withdrawn without a wait. An idling worker must still be awaited.